When the engine ends the connection's transaction on its own, the connection can go on as if that transaction were still open. On SQL Server this happens to a deadlock victim or an uncommittable transaction. Through the SQLite ODBC driver it happens when a trigger's RAISE(ROLLBACK) runs. A save whose refused steps are skipped can then store part of its rows without saying so, and a rollback can end up committing. A save should store all of its rows or none and say which. After that, the next save should store its rows whole, once.

Today the connection tracks its transaction levels only by its own count, tranDepth_ together with undoneLevels_ and driverLevel_. It never asks the engine whether the transaction survived a failure. On SQL Server the cause is a deadlock victim (native error 1205) or an error under XACT_ABORT. On SQLite it is a trigger's RAISE(ROLLBACK). Either way the engine drops the work, but the skipped step leaves the levels believing it is still open. The SQLite driver is worse: it still thinks it has an open transaction, refuses its own rollback and its return to autocommit, and commits each later statement on its own. I am moving the levels into a separate object, levels_, and declaring per-engine helpers in this header.

The first helper is the question to ask after a failure. SQL Server uses XACT_STATE(). Oracle asks nothing, because it ends the transaction only with its session. SQLite asks an extension function. The second helper reads the answer as holds, ended or uncommittable, and takes into account whether any work had run yet. On SQL Server a 0 before anything has run means the implicit transaction simply has not opened, so nothing was lost. The third helper treats refusal 1205 as an ended transaction even when nothing had run. The last gives the statements that reopen the driver's transaction; only SQLite needs a BEGIN. The tests should put the trigger at the outer level's first statement, inside the inner level and after it. Each time they should check that nothing is stored, that the save says "no se grabó nada", and that the next save stores rows 1 to 4 exactly once.